SmsSender's sending path blocks the caller: it waits in place for binds, closes and replies inside the engine. Sending should become awaitable, so that callers are not stuck inside the sender while the gateway answers. The tests that drive send, submit, outcome and endSession directly still have to get a finished result.

Today SmsSender::send returns a SendResult directly. Underneath, openSessions and bindLanes call waitInPlace on the lane coroutines, and pump while the backlog drains. The sessions' own waits are already coroutines; only the engine still blocks. I am making listen, openSessions and bindLanes coroutines that co_await those same tasks. Probably send, submit, outcome and endSession become tasks too. With that, two callers can overlap, so bindLanes has to allow only one bind at a time. A binding_ flag does that: a later caller waits on it with DoneWait and then binds whatever is still unbound. The destructor can no longer wait for endSession, so it answers the inbox instead.

Every test that calls send directly now has to wrap it in waitInPlace, which comes from core/Responsive.h. That includes this bind-status test, where the gateway port or the closed port is passed in. Its expectations for delivery, failure and note must stay the same as when send returned synchronously.